The render bench can say how long a whole frame takes, but it cannot say where the time goes. It gives no split between the update work, the clear, the ground, statues, sky, bikes, billboards and flares. Without that split, nobody can tell which part to optimise. The bench should run the lap again with each part of the frame timed, including the GPU work each part queues, and print a median for each part. Ordinary frames must not get slower. Statues and billboards that lie wholly off-screen also should not cost anything to draw.

Today scene_draw runs its fixed sequence one step after another and keeps no timings. It resets the stats, updates animations and hooks, sets up projection, clear, light and fog, draws the ground, then statues, sky, bikes under the reflection matrix, billboards and lens flares. SceneStats holds only counts. statues_draw and billboards_draw take the track and the eye or view, and they give every statue or billboard to GL. Apart from statues without a model, the only thing that skips a statue is statue_visible's distance test. A statue behind the camera still costs its draw.

A CPU timer around each call is not enough to time the parts. GL only queues the commands, so the cost would show up wherever the driver next blocks. I will add a per-scene time_parts switch. When it is on, part_begin calls glFinish and records a steady_clock millisecond mark. part_end(part, &mark) then calls glFinish again, adds the elapsed time into scene.stats.part_ms[part] and moves the mark on. When the switch is off, both functions return at once, so normal frames do no waiting. Timer queries would avoid the stalls, but they need extensions and a wait of some frames before the results arrive. For a bench split, glFinish is simple and good enough, and the header comment will say that these frames are slower. The part enum lives in the header in drawing order, and scene_part_name gives the bench a short label for each part. An index outside the range gets an empty string.

Each boundary sits exactly where one stage ends. UPDATE ends after the ground_update hook. CLEAR ends after the matrices and viewport are read back. GROUND ends after the ground hook and its flush. STATUES, SKY, BIKES, BILLBOARDS and FLARES each end right after their own call. The stats are zeroed before part_begin, and the early return for no track or an empty viewport comes after it, so such a frame just reports zeros. The bench should only collect parts when the frame really drew.

For culling, I will build a SceneCull once per frame, after the camera is set up, and pass it to both statues_draw and billboards_draw. A sphere is rejected if it lies wholly behind the eye or wholly outside a side plane. The far plane is left to the fog. The test is written so that NaN fails every comparison. The spheres need radii, so when the track changes, statues_measure(track) computes a radius per statue over all of its LODs. A statue added later in the editor, with an index past the measured count, is never culled. In the same spirit, billboard_atlas_make packs the billboard pictures into one texture, and billboard_quad remaps its texture coordinates through an AtlasPlace. With a null place it keeps the picture's own texture. Both the statue measurements and the atlas are freed first in scene_track_changed and in scene_shutdown, so nothing goes stale or leaks when the track or context goes.

The SceneState initialiser needs new slots: one before the first null pointer, and a pointer and count at the end. These must line up with the struct order in scene_local.h, which I still need to check. On the bench side, the lap pose becomes a lambda so a second pass of BENCH_PART_FRAMES can reuse it with time_parts switched on.

Tests should pin down the cull test. A sphere behind the eye gives 0, one just touching a side gives 1, and a NaN centre gives 0. They should also check that part_ms stays all zero while timing is off, and that scene_part_name returns "" for -1 and for SCENE_PARTS.